When a service's restriction header row (RESTCONTCAB) is missing while restrictions for that service are still kept in RESTCONTSERV, saving restrictions recreates the header with the last restriction number at zero. New restrictions are then numbered from the start and can collide with the ones already stored. The recreated header should continue numbering after the highest restriction that already exists.

In setRestContServ, the code first tries to bump NRULTALT on the RESTCONTCAB row for the branch and service. If no row is updated, it inserts a new header with NRULTREST fixed at 0 and NRULTALT at 1. That assumption only holds if the service has no rows in RESTCONTSERV. A header can be missing while restriction rows still exist, and then numbering from zero probably hands out NRRESTCONT values that are already taken. The comment I'm adding says so: new numbers come after any restriction already kept without its header.

The fix is to read the highest existing number for the service before the insert, using COALESCE(MAX(NRRESTCONT), 0) over RESTCONTSERV with the same servicoKey, and store it as NRULTREST. Hard-coding zero is what causes the problem, and renumbering or deleting the stored rows would lose data. When no rows exist, COALESCE gives 0, so new services behave as before.

A test should delete the header, keep two restrictions, save a new one, and check that the new number goes past the existing maximum without a clash.